Several window-side source files have drifted from the project's formatting style. They have long lines that run past the column limit, includes out of alphabetical order, and stray blank lines. We want them brought back in line with the formatter so that later diffs show only real changes and don't pick up whitespace noise.

In the startup-load file there are two spots over the column limit. One is the call to m_view.categorizer().categorize that carries its category callback. The other is the single-line store.write lambda in storeCategory. The formatter breaks the line after the opening parenthesis and indents the arguments on the next line. I want to reflow only these spots and leave the logic alone. The captures stay the same, and so do the discarded write result and the qobject_cast check on the window. Hand-picking some other wrapping style would fight the tool and come back on the next run.

The same pass touches the other window files. It sorts the Translations include after NotificationHub, drops doubled blank lines, and rewraps the store->read and whenFinished calls, the takeMessages calls and the toast calls. There is no behaviour to test. A clean build, plus an unchanged result when the formatter runs again, is enough to confirm the work.